The chord/scale catalogue lacks several common altered and extended degrees. There are no sharp seconds or sixths and no flat fourths, and the altered tensions b9, #9, #11, b13 and 13 are missing. Voicings such as 7#9, 7b9, maj7#11 and 13 chords, as well as scales that use these degrees, cannot be represented or labelled. The catalogue should cover them, and the label test should confirm every expected label.

The test walks every catalogue entry's degrees and collects their ASCII labels from IntervalLabel with SignStyle::kAscii. It then compares that set with a fixed expected set. Today the set stops at R through 7, plus bb7, 9 and 11. So the catalogue never uses #2, b4, #6, b9, #9, #11, b13 or 13. The fix is to add catalogue entries (chords and probably scales) that use these degrees. I need to check whether IntervalLabel already renders compound degrees with accidentals correctly, such as {9,-1} giving "b9" and {13,0} giving "13". The existing single-degree checks for ♭3 and ♯4 suggest accidentals work generically. Compound numbers still need a look.

The test compares the whole set exactly rather than checking for a subset. I'm keeping it that way because an exact match fails on both missing and unexpected labels, so a typo in a new entry cannot slip through. The expected set must now hold exactly R, b2, 2, #2, b3, 3, b4, 4, #4, b5, 5, #5, b6, 6, #6, b7, 7, bb7, b9, 9, #9, 11, #11, b13 and 13. Enharmonic pairs such as #2/b3 and #4/b5 stay separate labels, since spelling matters here.